The migration tool has no clear message for two situations. In the first, the data directory's lock cannot be taken for some reason other than another migration holding it. In the second, the administrator interrupts the run before any file is swapped. Each case needs its own plain sentence, so the administrator knows why the run stopped and that nothing was changed.

Today the exception sentences in this file cover DirectoryLocked, which says that another migration of the data directory is running, and UnfinishedDatabaseChanges. A failure to take the lock for any other reason would either be described as a concurrent migration, which is misleading, or fall through to something generic. An interrupt from Ctrl-C, Ctrl-Break, closing the console, SIGINT, SIGTERM or SIGHUP before the swap has no sentence at all. I am adding two new exception types next to DirectoryLocked and giving each a sentence() built the same way, with textOf on the fields. DirectoryUnlockable names the directory, says the migration does not start, and appends the Reason_ text. Interrupted takes no fields and says plainly that nothing was changed.

The code that raises these exceptions is in other files, and I still need to check that Interrupted is raised only before the swap. Otherwise its message would be false. Tests should match each sentence exactly, including that the Directory_ and Reason_ values are carried through into the text.